When a host automates or types a knob value that falls between the window's detents, the plug-in moves it to the nearest detent. A gain of -3.5 dB comes out as -3.00, and a LO BOOST of 4.6 set inside the plug-in is reported to the host as 4.40. The unit itself holds every 0.1 step, so a host should be able to set, save and reload any of those values exactly, whether QUANTIZE KNOBS is on or off. Only the window's own knobs should stop on detents. HI CUT should keep its own 34 steps.

Today every knob's host parameter is built while the hub is still being constructed. At that point `getRangeForId` finds no non-automatable settings and falls back to the quantised range. So the host-facing range is the detent range for good, whatever QUANTIZE KNOBS is later set to. A host value such as 0.28125 on GAIN therefore prints "-3.00", and text like "+5,5" on LO BOOST only lands near 0.55. The current tests pin that snapping down: one expects "4.40" for a hub value of 4.6, and the LO BOOST text case has a loose 0.02 tolerance.

My fix is to have the fallback take the fine ranges, so the host parameters get them. The quantised result should only come when the setting exists and is on. Both ranges map 0..1 linearly onto the same span, so stored automation keeps its meaning; only the resolution changes.

I considered keeping the quantised host range and swapping it when QUANTIZE KNOBS toggles. I'm not doing that: hosts don't expect a parameter's range to change under them, and the setting is about the window anyway. The window still asks `getRangeForId` at run time, so its knobs keep snapping while the option is on.

There is one catch. A host's normalised float converted back through the fine range can land a hair below a tenth. The unit counts in whole tenths, so `deliverPendingHostChange` in `ZrDawParameter` should snap the value to the range's nearest legal step before handing it to the hub. That way the hub's value matches the text the host shows. HI CUT has its own 34-step range, and it should stay on those steps; 0.37 must read "3.70". Channel linking would mirror values to the other channel, so the round-trip test has to unlink first.

For tests, I'll update the text cases:
- GAIN at 0.28125 should read "-3.50".
- A HI CUT case at 0.37 should read "3.70".
- LO BOOST text "+5,5" should now hit 0.55 within 1e-6.

The old quantise-off test becomes one with QUANTIZE KNOBS on, where a hub value of 4.6 reaches the host as "4.60" and the hub keeps 4.6.

The main new test covers both settings of QUANTIZE KNOBS:
- Create a fresh instance and unlink the channels.
- Set -3.5 on GAIN CH2, 5.3 on LO BOOST CH1 and 3.7 on HI CUT CH1 from a separate thread, as a host would.
- Pump messages until the hub holds all three values.
- Save the state, destroy the instance and restore the state into a new one.
- Check the snapshot store, the hub value and the host text for each value.

It should also confirm that, with quantising on, the window range still snaps 5.3 to 5.6 on LO BOOST, and leaves it at 5.3 when off. That test needs `<algorithm>` for `std::all_of` and `<cmath>` for `std::abs`.

Outside this file, the host-level state test probably needs tighter knob tolerances and its own between-detent reload case. HI CUT's coarser steps there deserve a look.